The card model sends every transmit body as one frame on the air, however long it is. The fragmentation threshold record (0xFC82) is ignored, so traffic that a real card would split into several MPDUs shows up as a single oversized frame. That breaks any test or trace that compares air bytes against the hardware. I want bodies longer than the threshold allows to go out as proper 802.11 fragments, each sealed on its own under firmware WEP. The buffer should come back only after the last fragment. This also prepares the model to receive frames.

Today cmd_transmit builds a 24-byte header by hand with put_le16 and the local kFc* constants. It appends the body, run through firmware_seal when privacy is on and the host did not seal it. It then schedules one AirFrame whose end time comes from a local airtime_us, and finish_tx bumps the sent count and hands the frame to the sink. Nothing reads FragThreshold, so a 1000-byte body at a 500-byte threshold leaves as one frame.

The fix is to cut the body before sealing. I clamp the threshold to 256..2346. The room for body is the threshold less the 24-byte header and the 4-byte FCS, less 8 more when the firmware seals, for the IV header and ICV. A body no larger than the room stays whole. Otherwise I slice it into chunks of that room, and the last chunk is shorter. Slicing before sealing is what makes each fragment get its own IV and ICV through firmware_seal, so each one also draws down the IV budget. A host-sealed body is already ciphertext with a single ICV, so I never split it. It goes out as one piece.

I build the header once, using the shared wire::MacHeader and MacHeaderView instead of the hand-packed bytes. That way, transmit and the coming receive path agree on the layout. For multi-piece sends I copy the header per fragment. I set MoreFragments on all but the last and OR the fragment index into the sequence-control low bits. The sequence number is the same for every fragment, because sequence_ advances once per transmit. The duration field stays the ACK-based value for each fragment. Each fragment is its own AirFrame, starting at max(now, medium_free_at_), with medium_free_at_ pushed to its end, so they run back to back. Only the last fragment's completion calls finish_tx, which sets TxComplFid, raises the event and returns the buffer. The earlier ones only go on the air. I split that emission into put_on_air, which counts fragments, traces and feeds the sink. finish_tx calls it too, so the fragment count covers every frame and the sent count covers every buffer.

Several shared pieces have to move. air_time_us and the preamble and FCS constants go into the air header so the medium and receivers can compute the same timing. The key lookup in firmware_seal becomes firmware_key(id). Receive decryption then picks the key by the frame's key-id byte, with the same rule that key 0's record length sets every key's size. Receive needs its state reset wherever transmit's is, in reset() and initialize. An event ack carrying ev::Rx releases the current receive FID. I also register the test command, which receive uses for monitor mode.

Edge cases: a body exactly equal to the room must stay a single unfragmented frame with fragment number 0 and no MoreFragments. Thresholds outside the record's sane range clamp instead of producing zero or negative room. With sealing on, the room shrinks by 8, so the same body can split differently. Initialize must still drop queued fragments the way it drops queued frames. That probably needs a look at how the scheduled callbacks are cancelled.

The tests should be table-driven. For example, plain at threshold 500 with a 1000-byte body should give pieces of 472, 472 and 56, and a 472-byte body should give one frame. Add sealed cases, where each fragment decrypts alone against the reference WEP with consecutive IVs, and a host-sealed case that never splits. Also check the header bits, equal sequence numbers, back-to-back timing, and that the buffer returns only after the last fragment.